The sorted-list run host interface names its hooks after what the search window does with them (disable controls, set caption, enable load button). The run logic should instead speak in terms of run events, such as a run starting, progress text and a document kind being found, so that other hosts can react in their own way.

In SuchFormSortedListHost the overrides are named for their UI effects. disableControlsForRun clears Label2 and Label8 and disables every control returned by controlsOfARun. setSearchWindowCaption sets the form's window title. enableLoadButtonIfDisabled looks up the kind's button through loadButton and enables it only if it is currently disabled. Because the names come from the search form, the SortedListRunHost interface is tied to that one window. I rename them to runStarts, showProgress and documentKindFound. The bodies stay exactly as they are, and short comments on the runStarts and documentKindFound overrides record what this host does for those events. The alternative is to keep the old names and add event-style wrappers. That would leave two vocabularies in the interface, so I rename outright.

The base class SortedListRunHost has to declare the new names. Every caller in the run logic, and any other hosts or test doubles, probably need the same rename, and I still need to check them, because with override the build catches any mismatch. A test should pin down the behaviour under the new names. After runStarts, both labels are empty and the controls are disabled. showProgress sets the window title to the given text. documentKindFound leaves the kind's load button enabled whether it was enabled or disabled before.